Typing quickly in a text box loses keystrokes. When several key presses and releases, or characters mixed with Backspace, arrive before the window draws its next frame, ImGui only sees where the keys ended up, not what happened in between. So twenty fast Backspace taps may delete one character, and "ab", Backspace, "c" can come out in the wrong order. Every keystroke, click and wheel step should count, in the order typed. The loop should also stop redrawing whenever the pointer merely moves, and animations should be able to ask for their next frame after a delay.

Today the event loop hands keys, characters, buttons and the wheel straight to ImGui's GLFW backend, which is initialised with its own callbacks installed and chains to ours. Our hooks only set `events_arrived` so the loop knows a frame is due. That backend writes into `io.KeysDown` and `io.MouseDown`, which are level state: a press and a release that both arrive in one `glfwPollEvents` cancel out before `NewFrame` ever looks. Characters go through `AddInputCharacter` at once, while a Backspace in between only takes effect on some frame, so the interleaving of text and editing keys is lost too. Pacing is simple. After any event the loop draws `1 + SETTLE_FRAMES` frames. A repaint request means one more frame no sooner than 1/60 s later, and a focused text field wakes every `CARET_BLINK_SECONDS`. Every cursor motion counts as a full event.

I plan to stop the backend from owning input by passing `false` to `ImGui_ImplGlfw_InitForOpenGL` and putting an `InputQueue` between our callbacks and ImGui. The callbacks push key, button, character and wheel events onto it. Once per frame, `apply` drains events only up to the point where replaying them would hide something. It stops when a key or button that already changed this frame would change again, or when a character follows a non-modifier key press. The leftover events wait for the next frame. The loop has to keep drawing while the queue still holds anything that matters, so `wants_frame` forces an immediate poll and frame. A queue holding only key releases does not count, because the next frame takes those anyway. Faking extra `NewFrame` calls or switching to a newer event API would also work, but the queue keeps the existing `KeysDown` model and is small enough to test on its own.

Because the backend no longer installs callbacks, focus and cursor-enter must be forwarded to it by hand. The backend still sets mouse buttons from their live state in `ImGui_ImplGlfw_NewFrame`, so `apply` has to run after it and overwrite them. The modifier flags `KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` are derived from the queue's own held keys, using GLFW's left and right pairs from `glfw_modifiers`. GLFW_REPEAT is not queued. It only notes an event, since ImGui repeats a held key itself. Out-of-range key and button codes are dropped. The queue is created before the backend init and hooks, and reset after shutdown.

At the same time I want to replace the counting loop with a `FramePacer` that works from event kinds. Input asks for the settling frames, while `EVENT_NOTICE` covers pointer motion, cursor enter and `wake_event_loop`, which probably should cost less. How much less depends on the pacer, which I still need to check. `wait_for_events` then either blocks, polls, or waits until the pacer's next due time. Iconifying pauses the pacer.

`request_repaint` gains a `within_seconds` argument that defaults to zero, and several calls keep the shortest delay. `take_repaint_delay` returns it as an optional. `take_repaint_request` stays as a wrapper so headless tests keep reading it the same way. The caret blink and the 60 fps cap presumably move into the pacer, which I will confirm there.

A headless test should drive a focused `InputTextMultiline` only through the queue, running frames until the queue is empty plus one settling frame. It should pin down three things. First, the click that focuses the box goes through the queue. Second, twenty Backspace taps queued before one frame remove twenty characters. Third, characters and Backspaces keep their order, including Ctrl-chorded taps.